The move engine should be usable as an independent instance. One engine holding the computer's board, side and level should give the same plays no matter what a second engine does between its searches. That second engine might be suggesting moves for the human on another board, and that search mirrors its board and sets the side to move. Today nothing checks that the two instances stay apart. This matters for running two games in one process and for offering hints during play. Leftover shared state would quietly change the computer's choices.

The rules engine answers two kinds of question. ChooseMove picks the computer's play at a given level and leaves it in bestFrom and bestDice. SuggestMove fills a list of moves and a count for the human at a chosen strength. A human-side search works on the mirrored position with that side to move. If any part of the search keeps state beyond its own Board, DiceRecord and RulesEngine, such as statics, caches or race flags, then interleaving the two kinds of search on separate engines would give different answers than running each on its own. I want a test that proves there is no such leakage, and I will fix whatever it uncovers.

For the test I reuse the existing self-play samples with SelfPlaySamples(2, 11) and require more than 40 of them. Each engine owns a Board built with BuildBoard(true), a seeded Random, a DiceRecord and a RulesEngine. For every sample it loads either the sample or its mirror, depending on its side, and calls UpdateRace. It sets the roll, then records the from/die pairs it gets back. It also records CurrentPlayer, so a search that flips the side to move shows up too.

First I run a computer engine and a human engine each alone over all samples. Then I run a fresh pair in strict alternation and compare the results sample by sample. I use level 0 for the computer and strength 2, "Good", for the suggestion so the runs stay cheap while both search paths are still exercised. Comparing against solo runs on the same inputs is better than hard-coding expected moves: it pins down independence and not the particular choices, so later tuning of evaluation will not break the test.